Sources are moving into a directory tree such as platform/ui, app/ui, platform/help and platform/core. Flat quoted includes like "ToolButtonToggles.h" depend on per-directory include paths and say nothing about where a header lives. Includes should use full project-relative paths, and formatting should be consistent across files.

This file includes its own header as "ToolButtonToggles.h". That only resolves because the header sits beside the source or its directory is on the include path. Now that the header lives under platform/ui, I want every include spelled from the source root, so it reads "platform/ui/ToolButtonToggles.h". I'm not adding one more include directory per subfolder, because that keeps the ambiguity the move is meant to remove. The build probably has to expose the source root as an include directory. I still need to check that, along with the other files that include this header.

While I'm in the file, I'm also applying the project's line-length formatting. In Count, the lambda connected to QAction::triggered is split over lines, and it still increments the kTriggers property the same way. The test files get the same treatment: their includes are sorted, but only one of them switches to paths. Nothing changes in behaviour, so the existing tests building and passing is the check.